The settings file is handled carelessly on both sides. Loading it can hang forever if the path is a named pipe, and a folder or an unreadable file is silently treated like a missing one, so the caller cannot tell a user "your settings could not be read." Saving always resets the file to mode 0644, and when the settings path is a symbolic link, the save replaces the link with a plain file. Loading should never block and should report why it failed. Saving should write through links and keep the file's existing permissions, or follow the umask for a new file.

Today CaricaConfigurazione opens the path with a QFile, reads up to kRecordSize bytes, and returns a default Configurazione whenever the open fails or nothing comes back. Opening a FIFO read-only blocks until some writer shows up, so a load can wait indefinitely. A folder, a permission error and a truly missing file all end in the same empty result, and the caller has no way to tell them apart. I want the load to take an optional ReadProblem out-parameter. A missing file (ENOENT) is not a problem. Any other open error is kept in systemError, and anything that is not a regular file sets notRegular. The header declaration has to change to match, and callers that want to show a message will probably need a look.

For the load I'll use the raw open with O_NONBLOCK so that a pipe with no writer does not hold us up. After opening I call fstat and check S_ISREG before reading anything, so a FIFO or a directory is rejected before a read. The read loop fills a fixed std::array of kRecordSize bytes and retries on EINTR. A real read error is recorded, a short file is still decoded, and zero bytes still give the default configuration.

In SalvaConfigurazione, mkstemp creates the temporary file beside the path. The code then calls fchmod to 0644 and ignores the result. Two problems follow from that. The rename lands on the link's own name, so a symbolic link is replaced by a regular file. And any mode the user had chosen, such as 0600, is lost. I can't just drop the fchmod and keep mkstemp, because mkstemp always creates with 0600. The only way to honour the umask afterwards would be to read it, and that means setting it, which affects the whole process. So I'll create the temporary file myself with O_CREAT|O_EXCL. A new file is created with 0666 and the system applies the umask. When a file is being replaced, I create with 0600 and then copy the old st_mode & 07777 with fchmod, and now a failure there counts. The name is the target plus the pid, a process-wide atomic counter and ".tmp", retried on EEXIST up to 100 times. With mkstemp gone, <cstdlib> can go too.

To resolve the link I'll follow it by hand rather than use realpath. realpath fails when the link points at a file that does not exist yet, and writing to that file is exactly what should happen then. The rule is to lstat, readlink into a PATH_MAX buffer, and resolve a relative target against the folder of the link. I stop when the path is not a link or does not exist. A result that fills the buffer counts as ENAMETOOLONG, and 40 hops give ELOOP so a cycle ends. The temporary file then sits beside the final target, so the rename stays on one file system and every link in the chain survives.

The edge cases to watch are a dangling link, where the save creates the target under the umask, and a chain of links. A relative link inside a nested folder must be resolved against that folder, not the working directory. A cycle should come back as a save error and not hang.

Tests should pin this down. A FIFO at the path must load within a bounded wait and report notRegular. A directory must also report notRegular, and a missing file must report no problem at all. For saving, under umask 027, the tests should cover a plain replaced file, a new file, absolute and relative links, a link to a file not yet made, and a link to a link. In each case the link must still exist afterwards and the target must have the expected mode. The existing test that a failed save leaves no temporary file behind has to keep passing with the new name pattern.